The preview transport is currently driven in the window's own terms: slider positions, combo-box indices, a frame-size index, a 0…400 seek position. It also reports problems as display text. That ties playback to one particular layout of the window. The transport should instead take real settings: mode, tolerances, a band in hertz, a frame length in frames and a volume gain. It should seek by fraction of the file and report which notice applies, not its wording. The controller tests must follow this new interface and still prove the same playback, ordering and messages.

Right now these controller tests build a TPreviewControls straight from slider values such as VolumeBar and ModeIndex. They give TPreviewStart a FrameSizeIndex and seek with PlayPosBarChange(200). They check each message by comparing its Text against a PreviewMessages string with EXPECT_STREQ. All of that leans on the transport understanding the window's widgets. Once TPreviewControls carries a TSettings and a gain, and TPreviewStart carries a FrameLength, none of these calls compile or mean anything.

I want the test cases to keep describing themselves as a user would set the window. "Volume 40", "mode 4", "low bar 301" read naturally and match how the behaviour was specified. So I keep a slider-position struct, TTestControls, in the shared test helper, with the old defaults. Preview() turns it into a TPreviewControls through the window's real scales, SettingsFromPositions and VolumeGain. In this file that means StartOf, TPlayCase, Volume(), KeyOnly() and the device tests switch to TTestControls. Wherever the controller is handed controls, they pass through Preview(), as in PublishControls(Preview(extraction)). StartOf turns the frame index into a length with FrameLengthFromIndex.

I could rewrite every case directly in settings, but I don't. ExpectedPlay works settings out of positions by the formulas themselves, not through the scales. Because the cases stay in positions, comparing the played stream with ExpectedPlay also cross-checks the scales against those formulas. Rewriting in settings would lose that check for free.

The start-check cases are different. Their lambdas edit an already-built TPreviewStart, so they have to speak the new structure. KeyOnly becomes Settings.Mode = TMode::KeyOnly. The old FrameSizeIndex of 1 becomes FrameLength = 4096. The band edges become Settings.Band built from BarPositionToFreq(301) and BarPositionToFreq(300). The point of that case is a reversed band, so the conversion must keep the order: 301 has to map above 300, which holds as long as BarPositionToFreq is increasing. For the same reason EqualEdgesPlay has to build both edges from the same position, 300, so they compare exactly equal and don't drift apart by rounding. Otherwise the "equal edges still play" case would quietly turn into a different case.

Messages are now a TPreviewNotice per message, checked with EXPECT_EQ against TPreviewNotice::EmptyList, KeyOnlyNotice, SmallFrameWarning, ReversedBand, UnreadableFile, MonoSource, FormatNotPlayable and DeviceUnusable. Equality on an identifier is stricter about meaning than STREQ was, and it doesn't break when wording changes. I should check that the enum prints usefully in gtest failure output. The seek test calls SeekTo(0.5) where it used PlayPosBarChange(200). ExpectedPlay still takes its seek as 200 of 400, which is the same half-way point. The block test's PlayBlocks scales the new fractional PlayPosition back by 400 for the same reason.

What the tests must still pin down is unchanged. Every block plays in order with sorted positions before the last one. The start checks show exactly their messages, in order, and enable or not as before. A seek to the middle lands on the ninth sixteenth. A control change is heard within four blocks. A busy window at 2048 causes no underrun and matches ExpectedPlay from the start. Since the expected streams come from the same positions as before, any difference would point at the new scales or the new interface, not at the test data.